The "try the edit on every target, check whether anything changed, put it all back" logic is copied by hand into several edit records, such as node insertion and gradient stop toggling. Each record that needs to refuse a no-op click before it reaches the undo stack repeats the same dozen lines. I want one shared way to do this, so the behaviour stays consistent and new records can reuse it.

Today InsertNodeRecord's constructor builds a vector of raw DrawItem pointers from Targets(). It opens an ItemChanges trial over them, calls InsertNodeAt(node) on each, and finishes the trial. It sets lands from whether the trial is non-empty and then restores. ToggleStopRecord does the same thing with the gradient toggle. The only part that differs between them is the per-item edit. Everything else lives in ItemEditRecord territory, since that class owns the targets, so the trial belongs there as a protected helper that takes a callable over DrawItem*.

I'll take a std::function rather than a template so the body can stay in the source file. Lambdas capture node, point and color by reference, which is fine because the helper runs synchronously inside the constructor. ToggleStopRecord still returns early on a non-finite point, so that check stays outside the helper. A test should show that a click beside the outline or gradient line leaves lands false and the items untouched, and that the redo list survives. A click on the line should still land.